Rounds that cannot be written to the data folder end up in the fallback folder on this computer and stay there forever. Nobody moves them back, so the shared logs quietly miss rounds. A mistyped data-folder line is also treated as a real path, and a whole tree of folders gets created where nobody will look for the logs.

Once the data folder accepts records again, the kept rounds should reach its logs before the next round, each exactly once. This must hold even if the program is killed partway through or two copies run at the same time. An unusable data-folder line should be reported, not followed. The operator should be told what was kept locally and what was delivered.

Today `append` reads the configured folder with `readDataFolder` and passes it to `appendTo`. `appendTo` always runs `QDir().mkpath` on that folder and then appends one line under a lock. If that fails, the same call is made against the fallback folder, and if that also fails the record counts as `Lost`. Two things go wrong here. `mkpath` builds every missing parent, so a line pointing into a folder that does not exist, or a line with a stray character in it, grows a chain of directories. Fallback is also one-way: lines written there are never read again, so the data folder's logs keep a permanent gap.

I want the folder line judged before anything is created. I'll switch to a choice object, `readDataFolderChoice`, which says whether the line is usable, whether it is the default, and what the problem is if there is one. The default folder may still be made with its parents. Any other folder is made only one level deep, with a single `mkdir` and only when the parent is already a directory. An unusable line skips folder creation, and the outcome carries the problem text so the notice can show it next to the usual warning.

The delivery itself does not belong in this file. For each log I'll build the target path, the fallback path and the header, and hand them to `deliverKeptThenStore`. The target path is empty when the choice is unusable. That routine has to copy whatever waits in the fallback file into the target before adding the new line, and report three things: how many kept lines it delivered, where the new line went, and whether anything is still waiting. Doing this with plain appends, one line at a time, cannot survive a kill between copying to the target and trimming the fallback. That would duplicate rounds, or lose them if the steps run the other way. It also cannot handle two copies of the program delivering at once. So the routine probably needs a journal, a shared lock file and whole-file replacement. The `places_.probe` hook lets tests stop it at each step.

Back in this file, the result's line store maps onto `RecordStore`: Target to DataFolder, Kept to Fallback, and Lost or anything else to Lost. There is one special case. When no line was given, the store reports DataFolder if nothing is still waiting and Fallback otherwise. That case matters because I also want a way to deliver kept rounds without a new round: `deliverKept`. It goes through the same `store` path with an empty text line and an empty CSV line. So `append` and `deliverKept` both call a shared `store`, which takes the text bytes and a callable for the CSV bytes. The delivered counts go into `deliveredText` and `deliveredCsv`.

`LogOutcome::notice` has to change too. It should list the folder-line problem, say which log was kept on this PC or lost rather than speaking of "risultati" in general, and add how many kept rounds were delivered. When the two counts differ, it should give the count for each file.

Tests should pin down several things. For a line naming no folder and for a folder inside a missing folder, three rounds should land in fallback, in the logs' own formats, with the headers. The missing parent must not get created. The problem text must be reported for the bad line. After pointing the line at a real folder, the next round should go to the data folder, with `deliveredText` equal to 3 and the kept rounds written before it. Beyond that, the tests should kill the program at each probe step and run two worker processes at once, then check that every round appears exactly once and in order.